The ABINIT reader checks that the main output and the WFK file describe the same crystal by comparing lattice and atom positions, but not atom types. Files from runs with the same geometry but different species can be paired silently. The reader should reject that mismatch.

The header layout namespace today holds only fixed byte offsets into the first record, such as rprimd, tphysel and tsmear. It has nothing for record 2, where the per-atom typat array lives. That array does not sit at a fixed offset. It comes after istwfk(nkpt), nband(nkpt·nsppol), npwarr(nkpt), so_psp(npsp), symafm(nsym) and symrel(3,3,nsym), all 4-byte integers. So I need a constexpr helper that computes 4·(nkpt·(2+nsppol) + npsp + 10·nsym) from the counts in record 1.

The caller in the ABINIT program also has to change. After the position check it reads typat for each atom and compares it with the main output's types. It then reads znucltypat and compares the whole part of the nuclear charge with each atom's element. That code should trust the computed offset only when the record length agrees with the layout from both ends. If it does not, the check is skipped rather than misreading bytes. Tests should pin the offset for a few count combinations. They should also cover a WFK whose typat differs, one whose typat is out of range, and one whose znucl names a different element.